The teacher DNI review dialog decides for itself what it says and what Salir does. Its caption, title, explanation and heading are hard-coded in the form. So are its grid columns. On Salir it calls the import code to check that every teacher has a DNI, catching the error itself. That behaviour can only be exercised through Qt. I want the dialog to be a thin view over shared review logic, the same as the hour template dialog. The import run must still be able to open it over a plain PROFT table, and a refused Salir must still keep the dialog open and show the reason.

Today TControlProfesores builds its look from file-local constants. It has the caption "Control de Profesores", the title about DNI control, the incidents heading and a long explanation, all in code page 1252. It also has a fixed list of four columns: DNI, ABREV, NOMBRE and DEPART. BitBtn1Click finishes editing and posts through ProftDBGridExit. It then calls importing::TodosConDNI on the table inside a try block and shows any th::Error with ui::showError before returning. The rule for what "done" means, and the texts the user reads, live in the Qt form, so nothing outside Qt can check them.

The hour template dialog is being moved to a shell::ReviewController that owns the texts, the columns and the Salir behaviour for a ReviewKind. The main window is also turning into a view over a shell. The teacher dialog should follow the same pattern. Otherwise one review lives in the shell and the other stays wired to import code. So look() asks ReviewController::textsOf(ReviewKind::Teachers) and columnsOf for its data. It copies each column's field, width, title, readOnly flag and check into l.columns.

ReviewLook holds const char pointers. Because of that, the texts must outlive the call, so I keep them in a function-local static. A temporary would leave the pointers dangling.

I give the form two constructors. One takes a ReviewController owned by the shell. The other keeps the old signature over a table::Table and builds its own controller into an owned_ unique_ptr, with review_ bound to it. The member order in the header has to put owned_ before review_. That way the reference binds to an already constructed object. The hour dialog's header shows that same order, so this form's header needs the same members. Its includes need updating too: review_controller.h and memory come in, and teacher_review.h and platform/error.h go.

Salir keeps its first two steps. If finishEditing refuses, the dialog stays open, and otherwise the row is posted. After that it asks review_.salir(), which returns an optional refusal text. If there is one, the form shows it with ui::showErrorText and stays open. If not, it sets TodosConDNI from review_.allWithDni() and accepts. I move away from catching Error here because the controller reports a refusal as a value, which keeps the form free of error handling. It still needs a look whether salir() can throw for a table failure. If it can, something above must catch it.

Tests should pin a few things. With any teacher missing a DNI, Salir on a table-backed dialog still accepts but leaves TodosConDNI false. With every DNI filled in, it sets it true. A refusal from the controller keeps the dialog open and shows the text. The caption and labels should match textsOf(ReviewKind::Teachers), and the columns should match columnsOf in order and width. The controller-taking constructor should leave the shell's table as the grid's table, and the title-bar close path should still behave as before.